A pointer-to-member declarator in brackets is not recognised when the class name is spelled like a contextual keyword, as in "(final::*p". It gets read as a parameter list instead. Any word before "::" should count as a class name.

IsNestedDeclarator walks the words at the start of a bracket group, skipping template arguments after each, to see whether the group begins with a pointer or reference mark ("(*f", "(CFoo::*p"). Its loop only continues while the current token has TidyWordKind::Name. A word such as "final" is probably given a keyword-like kind instead, so the walk stops at it. The group is then not seen as a declarator. Widening the kind check to every word kind would still leave the test tied to a classification that does not matter here. Whatever word stands before "::" names a class, so I drop the Name guard and let only nClose bound the loop.

That puts the whole burden of ending the walk on the loop body. The body must still stop when no "::" follows, and it must also stop when the first token is already "*" or "&", or something else that is not a word. I need to confirm that every path through the body either advances j or breaks, because otherwise a bad row could hang.

The row test should pin "(final::*p" as a declarator, alongside the plain "(*f" and "(CFoo::*p" cases. I switch that comparison to ASSERT_EQ so the first wrong row ends the file, and a later row that loops cannot hide it.